Two small helpers in the mapping workbook code do the same thing. One checks whether a sheet header is one of the further logger columns. The other checks whether a list of headers contains a given export field name. Each performs its own case-insensitive membership test. I'd like one case-insensitive "does this collection hold this name" check used in both places. That way the two lookups can't drift apart in how they compare column names. Behaviour of import and export mapping must stay exactly as it is.

Right now `isFurtherLoggerColumn` runs `std::ranges::any_of` over `kFurtherLoggerColumns`, an array of `std::string_view`, and compares each entry with `data_access::equalIgnoringCase`. `hasColumn` does the same over a `std::vector<std::string>` of headers. The only difference is the container type and which side is the "needle". That is duplication, not two rules. Sheets and tables match column names ignoring letter case, and the comparison logic should live in one place so it can't diverge.

I'll replace both with a single function template over any range of names. Its lambda takes `std::string_view`, so it accepts elements of the constexpr string_view array and `std::string` elements of the vector alike, since `std::string` converts implicitly. I considered making the function take a `std::span<const std::string_view>`, but the vector of `std::string` wouldn't bind to that without copying. The template keeps both call sites cheap. The comparison order changes from (header, name) to (held, name) in the first case. I'm assuming `equalIgnoringCase` is symmetric, which it probably is, but it's worth a quick check. At the `importMapping` call site the argument order becomes (collection, header). At the `exportMapping` call site it stays (headers, field name). The temporary string from `exportField(k)` binds to the `string_view` parameter for the duration of the call, which is fine.

Nothing else should need to change, because both old helpers are in this file's local scope and are only used here. Existing tests for the mapping workbook should keep passing. A test worth having checks both paths with mixed case:
- a logger sheet with a "comment" or "QTH" header still ends up in the import field map;
- an export sheet with "FIELD9" fills that column, while an absent higher field leaves it untouched.